The segment-intersection benchmark measures the overlay search only in its default state, where no marks are shown. Users who turn on marks for every box a segment reaches pay a cost that nothing measures. Both configurations should be benchmarked across the same scenes, so the marked path's overhead is visible and tracked.

Today BM_IntersectSegment builds a scene from state.range(0), makes a fresh IntersectionOverlay, runs the segment search in the timed loop, and hands the hit count to report. The overlay keeps its default settings, and the search probably skips recording marks when marksShown is false. So the path where marks are shown for every box the segment reaches is never timed. Any extra work it does, such as collecting marks per box, goes unmeasured.

I will move the body into a helper that takes a marksShown flag and sets it on the overlay before the loop. Two thin benchmarks call it: the existing BM_IntersectSegment with false, which keeps its name, and a new marked variant with true. Both register the same Arg(0), Arg(1), Arg(2) scenes, so the two results compare directly. I prefer this to adding a second range argument because the existing benchmark's name and arguments stay as they are. The shared report call keeps the hitFraction counter identical for both. That counter should match between the variants, since the flag should not change which segments hit.